A search box in the windows today keeps Down and Enter to itself. After typing a query, the user has to reach for the mouse to get to a hit. In the "new chat" search, Down should move into the results, landing on the first row's own action button if the row has one. In the main window's session search, Enter should open the single hit, or the row already selected, just as a click would. When several hits are listed and none is chosen, Enter should keep its usual window meaning. One box may search lists that live in different views.

Right now, CEditUI::DoEvent handles UIEVENT_KEYDOWN on its own. VK_RETURN goes to the window's main action or the "return" behaviour, and Down stays inside the edit. Nothing connects an edit to the list that shows its results. The list only moves its selection by key once it already has focus, so a user who is typing can never get into it from the keyboard. The fix is to let the edit name its result lists through a "resultlist" attribute, with ';' between names, because one box can serve several views. At key time the edit should take the first of those lists that is actually showing: the list and every ancestor must be visible. I find the lists by name through the manager each time instead of caching pointers, because views are built and torn down.

The list decides what the key means, through two new methods, EnterFromSearch and OpenResult. Rows with their own action, like "Messages" or "Invite", are opened by their first keyboard-enabled button, so Down focuses that button and Enter activates it. A plain row is selected instead. Enter on a row that is already chosen sends "itemclick" again, the way a click does. When several rows are selectable and none is chosen, OpenResult returns false, and the edit falls back to its old Enter handling. SelectItem may trigger a handler that empties or removes the list. EnterFromSearch therefore checks the count again before it scrolls. When the list takes the key, the edit calls MarkKeyHandled so the window does not act on it as well.

The test should pin down both routes. In the open-IM window, typing "sun" and then Down and Enter must close the window. In the main window, a search that leaves one hit followed by Enter must leave that session row painted in the selected colour.